When the popup menu is opened from the hot key, only the top item gets highlighted. That item can be the pinned submenu or a pinned folder, and then pressing Enter alone does not paste anything. The highlight should land on the first real entry, so that Enter pastes it.

Today show_popup_menu posts a single VK_DOWN before TrackPopupMenu. That highlights the first top-level item whatever it is. When pinned items come first, or in a pinned-only menu that starts with a folder, the highlighted item is a submenu rather than an entry. To fix this, the caller has to know the menu's top-level layout, which only plan_popup_menu computes. Today build_popup_menu calls plan_popup_menu internally. Rather than plan twice, I let the caller plan once and pass that plan to a build_popup_menu overload. I keep the old two-argument form as a thin wrapper so other callers keep working.

The count of Down presses comes from the plan. I skip separators, because the menu passes over them itself, and count up to and including the first Entry. If the top level has no entry at all, I fall back to highlighting the first item, and an empty plan gives zero presses. Tests should cover four cases: history first, pinned submenu then separator, a pinned folder first, no top-level entry, plus the empty plan.